The batch calculator can now draw a P-T diagram. On the command line, though, there is no way to pick which barometer and thermometer pairing it uses. There is also no way to set the crustal density behind its depth axis, or to leave out the diagrams' title and caption. Users making figures for papers need these choices, and they need bad values rejected up front with a clear message.

In runBatch, options are checked early. A bad --dpi is refused with exit code 2 before any calculation starts. Later, writeDiagrams gets a DiagramWriteOptions that carries only the format, the dpi and the optional colour source. BatchOptions is gaining ptPairing, which defaults to "recommended", along with crustDensity, noTitle and noCaption. The drawing side takes a DiagramDrawOptions with pt, title and caption, so runBatch has to validate the new fields and pass them through diagramOptions.draw. I'm validating next to the dpi check rather than lazily at draw time. That way a typo in --pt-pairing fails straight away with exit 2, and not after a long run that has already written results. It also means the check runs even when no diagrams are asked for, which I think is fine.

ptPairingFromName already returns an optional, so an unknown name gives nullopt and I list the accepted names in the message. For density I write the test as a negated range check, !(d >= kLowestCrustDensity && d <= kHighestCrustDensity), so a NaN is refused too. The message matches the Python binding's "1 and 5 g/cm3". Tests should cover an unknown pairing, out-of-range densities and NaN (each giving exit 2), the boundary values being accepted, and --no-title and --no-caption removing those parts from the written SVG.